The font loader and the picture-loading code each keep their own private copy of a helper that reads a content file whole through the file manager. The two copies can drift apart. Content files should be read one way everywhere, with one shared helper that the font cache also uses.

Today the font cache calls its own readFontBytes. That function asks iFileManager for the instance, opens the named file for reading and fills the byte vector through readWholeFile. It returns false when there is no manager or no file. The texture/picture code holds a readContentFile that is the same in every line. I want one definition, and the memory-file module is the natural home because readWholeFile already sits there. I move readContentFile into that module, next to the cMemoryFile constructors, so both callers reach it through the file/MemoryFile.h include. The font file already has that include.

The font file then drops readFontBytes and its IFileManager include, and acquireFontGlyphs calls readContentFile instead. Behaviour should stay the same. A missing file or a missing manager still gives the "(WW) Specified font ... not found." message and a null result. Other callers of either old helper still need a check. A test should cover a missing font and a font that opens.